Filters can only put labels, edits, combo boxes and check boxes on the property panel. That is too little for filters that need a button to trigger an action, an area the filter draws itself and the user clicks or drags in (a curve editor, for instance), or a set of controls kept together with its own font and caption. These should be available through the same control layer the filters already use. They should work in the Qt GUI and also headlessly, so tests and the command line can drive them without a toolkit.

Today the control layer knows four kinds, listed in TControlKind: Label, Edit, ComboBox and CheckBox. Each control gets a TControlPeer from its TPanel. The peer mirrors text, hints and sizes and reports text metrics and a default height. The headless panel answers those metrics with fixed numbers: 6 pixels per character, 13 pixels high, 21 for edits and combo boxes, 17 for check boxes. Nothing in this interface lets a filter draw, receive mouse input, or nest controls. A filter that needs any of that would have to reach into Qt directly, and then the tests and the headless runs could not exercise it.

I am adding three kinds. TButton is close to TCheckBox: a caption mirrored to the peer through SetText, and an OnClick handler. Click() runs that handler whether the user clicked or code did, the same way SetChecked already drives the check box's OnClick. TPaintBox is the new idea. Its owner draws through a small abstract TCanvas with FillRect and Line, in client coordinates. The toolkit calls Paint, MouseDown, MouseMove and MouseUp, and the box forwards each to its std::function handler only when one is set. I keep the canvas to two primitives with exact bounds, because every backend has to implement them and tests have to check them. FillRect excludes its right and bottom edges, and Line does not draw its end point. I document both so that a Qt canvas and any test canvas agree pixel for pixel. Colours become a plain 0xRRGGBB std::uint32_t alias, which needs <cstdint>, plus kWhite and kBlack, so the canvas does not depend on a toolkit type.

For groups, the obvious shortcut would be to let a filter create a second TPanel itself. But a group also has to be a placed control with a position, a width and a caption, so TGroup derives from both TControl and TPanel. As a panel, its CreatePeer asks its own peer for a child peer, and children are positioned relative to the group. ClientWidth is simply the group's Width, and SetClientWidth maps to SetWidth. SetFont has to be called before the children are placed, because the peer applies the font to controls created afterwards. That ordering goes into the comment.

The peer interface grows three methods: Invalidate, SetFont and CreateChildPeer. I give them default bodies that do nothing or return nullptr rather than making them pure. That way existing peers for labels, edits and the rest do not all need stubs, and only the peers that back a paint box or a group override them. The catch is that a group whose peer still returns nullptr from CreateChildPeer would hand its children a null peer. So every panel that can create a Group peer must override it. The headless peer returns another THeadlessPeer of the requested kind and gets a 25-pixel default height for buttons. The Qt panel needs a QPushButton, a widget that paints through TPaintBox::Paint and forwards mouse events, and a plain container for groups. I still need to check how the Qt side maps those peers.

Tests should pin down several things. Headless buttons report a default height of 25. SetCaption on a button stores the caption and mirrors it. Click with no OnClick is harmless, and with one it runs the handler. Paint-box mouse calls reach the handlers with the coordinates unchanged and do nothing when no handler is set. Invalidate covers 0, 0, Width and Height. Controls created inside a headless group get working peers and keep their group-relative positions, and ClientWidth tracks the group's width.